When the player or the recorder cannot be started, for example because the program is not installed or cannot be found, nothing reports it. The user sees no player and gets no explanation. A failed start should be detectable so it can be reported to the user.

Right now launchPlayer and launchRecorder return void and discard whatever the platform launcher does. The header even says a failed start goes unnoticed. The Linux launcher already gets a pid back from spawnDetached and throws it away. Exceptions are no use here either: the recording path wraps its launches in try/catch and deliberately swallows failures. I'll have Launcher::launch return the process id, with 0 meaning the program could not be started. The two helpers then just pass that value through, and the callers decide what to raise, something like a programNotStarted event naming the player or recorder.

Every Launcher override has to change: Linux, Windows, the timing wrapper, and the fake. The Windows implementation still needs a look to make sure it returns 0 on failure. The fake needs a way to fail, and the simplest is to fail a bare program name that findProgram cannot resolve. Tests should check that a missing player produces exactly one not-started event, and that a started one produces none.